List commands in the editor can turn a list item into a horizontal rule. When the cleanup or renumbering pass rewrites an item's bullet to the list's bullet, or when swapping list markers writes the bullet back, a line like "+ **" can become "* **", or "+ --" can become "- --". That line then renders as a rule (or a setext underline), and the list breaks at that point. A list command should never change what the page shows this way. Such an item should keep a bullet that does not make it a rule, and the list should stay one list with every item intact.

Today renumber_chain handles an unordered item that is not the first by calling replace_marker with the list's bullet. It never looks at what follows the marker. vx_swap_list_markers does the same when it turns numbers back into bullets. If an item's text is only stars or hyphens with blanks, writing "*" or "-" in front can make the engine read the whole line as TOKEN_LINE_HR or a setext underline. The item is lost and the list splits.

The choice of bullet goes through a shared helper, vx_bullet_before. It asks the engine's own line classifier, so hyphen counts and blank handling match what the page shows. A pattern check written here would probably disagree with the engine on edge cases such as "---" after a bullet. That case is not a rule, and a test should show it takes "-". The helper needs the item's text after the marker, so I add text_after. It clamps the start to edits.length() so it cannot read past the copy. In renumbering, the fallback is the item's own current bullet, or '+' if the marker is empty. That way an item that was already fine keeps its look. In the swap, the fallback is the default '+'. A "+" line is never a rule, and mixing bullets still gives one list.

The first item in renumbering sets list.bullet and is not rewritten here. Bullet conversion of plain lines in the other file needs the same guard. Tests should cover "- --", "* **", tabs and spaced runs, nested and quoted lists, and the swap. They should check the exact text, and that the page has a single <ul> with one <li> for each line.